When a package download fails, the window's message blames the network unless the disk is full. A server answering with an error, a server that does not answer, and a server with nobody listening all get the same network message. That misleads users and makes support harder. The failure message should say what actually failed: the server's error, a server that is unreachable or refuses, or no network. The retry should keep working in each case.

Right now AppFlow::onDownloadFailed gets only the downloader's coarse failure as an int. It logs the package URL and tells a full disk apart from everything else. Any network or server detail is gone by the time the window asks. The downloader now keeps a NetFailure from its fetch, so the flow should take that in too. The sigDownFailed lambda in startDownload can pass downloader->netFailure() along with the failure code. onDownloadFailed then stores it in m_downloadNetFailure and adds net.reason() to the warning. I use noquote so the reason prints as plain text. I expose it through downloadNetFailure() and don't add more values to the flow's own Failure enum. That keeps DownloadFailed as one outcome, and the window can switch on the NetFailure kind only when it cares.

Edge cases: startDownload must reset m_downloadNetFailure first. Otherwise a retry that fails early, with no URL or folder, would still report the last run's server error. A cancel returns before anything is stored, which is fine because it ends the run. The window needs new texts for ServerError and ServerUnreachable, and every other kind keeps the current wording. Tests should pin down the message and the working retry for an HTTP 500, a stalled server, a closed port, and a name that does not resolve.